Loading an OBJ file fails when a face line names vertices, texture coordinates or normals that appear later in the file. The loader reports "face index out of range" even though every index refers to an element the file does contain. Some exporters write faces before their vertex data, so these valid models currently cannot be opened. The loader should accept any face whose indices fall within the file's total counts of each element kind. It should still fail with the same out-of-range message when an index goes beyond what the whole file provides.

Both passes call readFace with the running counts, that is, the number of vertices, texcoords and normals read so far. readFace checks every corner with indexWithin against those counts. The vertex index is always checked. The texcoord index is checked only for the forms that carry it, and the normal index only for the forms that carry one. So a face that names an element defined further down fails as soon as it is read, in the first pass, before the file has been fully counted. That ordering is the cause: the limit means "read before this face" when it should mean "present in the file".

The least disruptive fix is to keep readFace's check and change only the limits each caller passes. I'll rename the parameter to limits and update its comment. In glmFirstPass the totals are not known yet, and that pass only needs the corner count to size triangles, so I'll pass UINT_MAX for all three. In glmSecondPass the model's numvertices, numtexcoords and numnormals are already set from the first pass, so I'll check against those. I'm not adding a separate validation sweep after loading, because the second pass already walks every face, and this way the error message and the point of failure stay as they are. I need to match the initializer order to ObjCounts' field order, which I must confirm; it probably puts normals before texcoords.

One edge case needs a look. If indexWithin or later code treats negative, relative OBJ indices as counting back from the elements read so far, then passing file totals changes what they mean. I should check how negative indices are resolved. Tests should cover three cases. A file whose faces come before their vertices, texcoords and normals should load. An index greater than the file's total should still produce the out-of-range failure. The triangle counts from the first pass should still match those from the second pass for fan faces.